On POSIX, ModuleBase() always reports the main executable's load address, even when this code is linked into the interface's shared library. The base should be that of whichever module contains the code, the program or the library, so that addresses computed from it are correct.

Today ModuleBase() returns the address of __executable_start. The linker defines that symbol only for the executable image. When this file is compiled into a shared library, the reference resolves to the program's symbol through the dynamic linker, so the library reports the wrong base. The thing I want is the start of the module the code itself lives in. The linker provides __ehdr_start in every ELF module, executables and shared objects alike, and it marks the module's own ELF header. So that is the right anchor.

I'll declare it with hidden visibility. That way each module binds to its own copy and never looks it up in another module, which is how __executable_start leaks across. ModuleName() still reads /proc/self/exe, so it names the executable, not the library. I'll leave that as it is and reword the header comment to match. A test should pin down that, from inside the shared library, ModuleBase() differs from the executable's value and equals the library's load address.